The ORF-open and BMP-save test files are not laid out the way the project's formatter lays them out. There are hand-aligned initializer tables, padded trailing comments, and ternaries and calls wrapped in places the formatter would join or split differently. So anyone who runs the formatter gets unrelated whitespace churn in these files, and real test changes become harder to review. I want the test sources to match the formatter's output exactly, with no change to what any test checks, to its parameters, or to its case names.

The problem is only their layout. In the ORF test file, the SampleCase table in DecodesTheListedSamples is padded with extra spaces so that columns line up by hand. The rowsCompleted field in SizeCase has a trailing comment with more than the usual two spaces before it. The expected lambda in FileSizeTest breaks its ternary across two lines, with the clWhite branch pushed far right. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and then packs several SizeCase entries per line. The formatter does none of this, so every run of it rewrites these spots.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. It is not a style taste I want to argue about. The goal is that running the formatter over the tree is a no-op. The cheapest and least error-prone way to get there is to run the tool on these files and accept its output. Hand-tuning a layout of my own would just be overwritten again later.

I could turn formatting off around the tables to keep the hand alignment. The aligned SampleCase grid and the SizeCase list do read nicely as tables. But guard comments spread quickly and hide real drift. The formatter's own output still keeps the SampleCase rows as a grid with aligned columns after the first. Each SizeCase after the first two also ends up on its own line, or wrapped under its opening brace, which reads fine. So I accept the formatter's layout rather than fence it off.

The same applies to the BMP-save test file. There, the FirstDifference call inside EXPECT_EQ is rewrapped so the call sits on one line under the macro. The asRgb lambda becomes a multi-line body. The streamed pixel message after ASSERT_EQ moves to a continuation line. The TypedName cases array collapses onto one wrapped line. It is the same kind of churn and gets the same treatment. Other test files may have similar drift and probably deserve the same pass, but I still need to check them.

The one thing I must not disturb is content. Every number in the tables has to survive byte for byte. That covers the sample bytes and expected levels, the fileBytes expressions such as HeaderSize + FullRasterBytes + 2 * RowBytes + 4, the row counts, and FullPixels. The SizeCase name strings matter most, because the name generator lambda turns them into the parameterized test names. Changing one would rename a test rather than just reformat it. The comparison in the expected lambda, which paints pixels below pixelsPainted with MosaicColor at level 0x10 and the rest white, must keep the same operands. Whitespace inside string literals, such as the "pixel (" message, stays untouched.

No new test is needed, since behaviour does not change. The check is twofold. First, running the formatter again over both files must produce no further edits. Second, the suites must build and report exactly the same set of test names as before, including every FileSizeTest instance from Empty through TwoRowsTooLong, with all of them still passing.